When a parked stocktake count has disappeared, loading it reports "载入暂存盘点出错！" followed by the connection's error text. That text is empty here, because nothing failed, so the user sees an error with no cause. The stocktake look-ups should tell three outcomes apart: found, missing, and failed with the server's reason. A missing parked count should then be named plainly as gone, and a real failure should still show why.

Today RecentParkedCounts, FindParkedCount and RecentStocktakes return std::optional. FindParkedCount uses nullopt for two cases: the header is missing, or the query failed, in which case firstErrorText() is set. The caller cannot tell these apart. It reads gConnection.firstErrorText() after the fact and shows it, which is blank for a missing count. That reading also depends on nothing else touching the connection in between. I want the look-ups to carry their own outcome in Lookup<T>, with found, none, or failed plus its words, as the backup header will too. The save path moves to a matching Check. Adding a bool "missing" out-parameter would keep the reason tied to the connection state, so I'm not going that way.

In this header the three declarations become Lookup, and I add ParkedCountGoneText(number), giving "暂存盘点" + number + "已不存在" for the missing case. On the window side, listingFailed takes the reason as an argument. showListing passes firstErrorText itself, and the list fillers hand words() to ShowQueryError. The definitions of these look-ups still need updating to return none versus failedOn. A test should pin FindParkedCount returning none for an absent number and failed with the server text on a broken query. It should also check the exact wording of the gone text.